Several test cases here are split more finely than needed. The swetest agreement check and the mean-node check run in separate fixture instances, although the mean-node values come from the same reference.txt. They should run as one test case, with the same checks, so the suite holds fewer cases.

Today SwissEphemerisTest has two cases. agrees_with_swetest reads reference.txt, compares each line against our computation and expects more than 100 checked lines. mean_node_is_the_mean_of_true_and_mean_node_on_the_circle checks idxMeanNode in "geo" against values quoted from that same file, for 1 Dec 2007 and 21 June 2006. Each case builds its own fixture, probably at some setup cost. I'll keep the first body open after its EXPECT_GT and run the mean-node checks next in the same body. The new name states both claims so a failure still points to the right one. The other test files get the same kind of merge.

One consequence: ASSERT_TRUE(in) returns early, so if reference.txt is missing the mean-node checks no longer run. That seems acceptable, since they cite that file and that failure already names the cause. The assertions themselves stay as they are, so nothing new needs pinning down. The test should still fail the same way if swetest disagrees or the mean node drifts.